In the leverage needle graph for many observations, the needles that rise above the cut-off are drawn on top of the envelope of needle ranges. Today each of them is drawn through the general needle routine and comes out as its own line element. I'd like those flagged needles to take only a few bytes each, the same way the flagged points of a dense scatter already do. Each should also carry a small marker in a markers layer, so it is still easy to pick out over the envelope. Its label must stay where it is. This matters because these graphs are meant to stay small.

At the moment, needle_cell passes the flagged rows through at_rows and then hands them to plot.needles. In that path, judging by the current test, every needle is a separate <line> in the "needles" layer. series_points already has a compact way to draw a sparse subset. It opens one "markers" layer that carries the series stroke, draws each flagged row as a small circle or marker path of radius min(plot.marker(), kDenseMarker), and calls plot.occupy on each. That loop is tied to flagged_rows(xs, ys, scores, plan.per_series), though, so I can't reuse it for a row list I already have.

So I'll move the loop into a draw_markers function that takes the rows directly, and series_points will call it. Next to it goes draw_needles. It builds one path string with an "M x,base V tip" segment per row, puts that path in a "needles" layer with the series colour at width 0.8, and then calls draw_markers. I clamp both the base and each tip to the y scale's lo..hi, so a needle never leaves the plot area. Labels also need to keep away from the needles, not only from their tips. For that I occupy points every 6 pixels along each needle, from min(tip, base) up to max(tip, base). If there are no rows, the layer stays empty and no path is written. Both new functions need declarations in the header, and needle_cell switches to draw_needles. The unflagged branch keeps using plot.needles.

The test should pin down three things: the Leverage needles layer holds exactly 10 "V" segments instead of 10 <line> elements, the Leverage markers layer holds exactly 10 <circle> elements, and the observation-number labels are still present.